When the editor starts in a session without XDG_RUNTIME_DIR, Qt creates a runtime folder of its own and prints a warning on every launch. When no session-bus address is set either, a D-Bus client may start a bus on demand, and that bus keeps running after the editor quits. The editor should set up its session environment before the application object exists. That setup should give it a private runtime folder that is ours alone when none is given, and it should never leave a stray bus behind. Values the user has already set must be kept as they are.

Right now main goes straight to constructing QApplication, and nothing touches XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS first. The warning and the runtime folder therefore come from Qt itself. Because no bus address is set, any D-Bus use later on is free to autolaunch a session bus. That bus outlives the editor, and that is the real annoyance. Silencing the warning alone would not fix it.

I'll add Paths::prepareSessionEnvironment, to be called at the very top of main before any application object exists. If XDG_RUNTIME_DIR is empty, it makes "runtime-<euid>" under temporary() with mode 0700. If mkdir fails with EEXIST, it still considers the existing entry. The folder is accepted only if lstat shows a directory owned by geteuid(). If that directory has any group or other permission bits, it is chmod'ed back to 0700. Only after those checks do I export the folder. If a check fails, nothing is exported and the function returns an empty string. Separately, when the bus address is unset and a runtime folder exists, I point the address at "unix:path=<runtime>/bus". That means only the bus in the runtime folder is tried and none is launched. I prefer this over letting Qt pick the folder because the warning would persist and the bus question would stay open. Using lstat rather than stat matters here: it does not follow a link, so a symlink planted at that name is never treated as our folder.

The edge cases come from those checks. A missing folder is created. A folder of ours with mode 0755 is tightened to 0700. A symlink or a plain file at that path is refused, and both variables stay unset. A runtime folder the user provides is kept and gets a bus path derived from it. A bus address the user provides, such as a tcp one, is kept untouched.

main also needs reshaping. The call goes before the new --help/--version handling, which answers through a QCoreApplication without a window. Application naming moves into a shared helper so both paths use it. The header needs a comment explaining when to call the function and what an empty answer means.

The test should be table-driven. Each row points TMPDIR at a fresh TestDir, probably the source temporary() reads, and sets or unsets the two variables with ScopedEnv. It then prepares the entry at "runtime-<euid>": missing, an open 0755 folder, a symlink to the test dir, or a plain file. Each row checks the returned path, both environment variables afterwards, and, when our own folder is expected, that lstat shows mode 0700. I still need to check that ScopedEnv accepts an optional value and unsets the variable on nullopt.